In the style builder dialog, the OK button should also work as a drop-down whose menu comes from the dialog's menu resource. Its entries, "Assign" and "&Create Style...", should appear in resource order. Choosing "Create Style..." should return that command, open the class name dialog, and then, once a name such as "note" is entered, add a matching rule (e.g. "P.note") to the page's style block. It should also add the class to the selected element, keeping the classes the element already has. Today this route from the OK button is not dependable or not there at all.

Creating a style from the builder already works through an existing path: the current tests show a rule and a class being added as one step, with the element keeping its own classes. What is missing is the path users take from the OK button's menu. The OK button should be a task button that opens a popup built from menu resource 29, hand back the id of the chosen entry, and have the builder react to id 2600 by running the class name dialog and then the rule creation. I still need to check how the task button builds its menu from the resource and how the builder dispatches on the id it gets back.

The hard part is testing it. Opening the menu is modal, so the test cannot reach the popup from inside the same call. I plan to schedule a zero-delay timer before calling the button's menu method. The timer finds the active popup widget through QApplication, records the text of every action, triggers the second one and closes the menu. The menu call should then return 2600u. This also pins down that entries keep their resource text, ampersand included, and their order. A resource-lookup fake gives me a small popup with only the ids 1 and 2600, so the test does not depend on the real resource data.

The dialog recorder queues two dialogs. First the style builder, where the menu is driven, and then the class selector, where I put "note" into control 151 and accept. After BuildStyle returns, the mirrored page should show element "b" with class "a note". That proves the new class is added to the existing one and does not replace it. The first style element's text should also contain "P.note".

Edge cases I want to keep in mind: a menu that never becomes the active popup, which the null check on the cast reports instead of crashing; the dialog not having a task button under IDOK, which is also checked for null; and the button returning the id, not the position, of the chosen entry. The test needs includes for the task button, the fake resource lookup, QApplication, QMenu and QTimer.